The game option definitions are hard to read and easy to get wrong. Each one is a run of positional values, so a line like `false, "", {}, true` gives no hint which field is which. The list of every option, which sets the order of the game's command line, lives in the source file far from the definitions, so a new option can be defined and then left out of it. I want each option to say plainly what each value means. I want the full ordered list kept beside the definitions and usable at compile time. Behaviour and order must not change.

Today each `GameOption` in the `game_option` namespace is built by position. The first six values are key, control, group, argument, label and bubble, and any later ones are filled in by place. `name` passes `false, "", {}, true` just to reach its last flag. `ex_threads` passes `false, "0", THREAD_CHOICES`, and the head-tracking and `no_pause` entries add a bare `true`. To read any of these I have to count commas against the struct. Separately, the source file keeps a private `OPTIONS` array of pointers to the seventeen options. `game_options()` returns it and `game_option_fields()` iterates over it. Its comment talks about the mission file and free parameters coming last, but the three `run_*` programs actually follow them.

From the positional forms I can work out the member order: key, control, group, argument, label, bubble, default_on, default_text, choices, suggests_profiles. Designated initializers have to follow that declaration order, and I will write them that way. Each option will then name only the members that differ from the default. `name` sets `.suggests_profiles = true` and skips the three values in between. `ex_threads` sets `.default_text` and `.choices`, and the `true` entries become `.default_on = true`. The positional code already left trailing members out, so those members are already value-initialized or take their default member initializers. Designated initializers leave out the same members and give the same values. That only holds if `GameOption` is a plain aggregate and not a constexpr constructor. That is probably the case, but I should confirm it in the struct before relying on it.

I will put the ordered list in the header as an `inline constexpr` array of pointers, right after the last definition. Adding an option then means touching one place. The pointers are to `inline constexpr` variables, so each has a single address across translation units, and the array is a constant expression. That means other code could `static_assert` on it if that becomes useful. I considered keeping the array in the source file and only changing the initializer style. That would still split one concept across two files. I also considered exposing the list only through `game_options()`. That would keep it out of compile-time use. `game_options()` stays as the runtime accessor and simply returns the header array. Its comment will point to the array rather than repeat the description.

The order has to be exactly what `OPTIONS` held today: win64, win32, name, show_script_errors, no_pause, no_sound, window, check_signatures, file_patching, unit, ex_threads, huge_pages, additional_parameters, mission_file, run_trackir, run_opentrack, run_facetracknoir. Command-line assembly and the preferences' field list both walk it in that order. Any reordering would change the game's arguments.

Beyond the header, the source file needs a small cleanup. It drops its private array, returns the new one from `game_options()`, and loops over it in `game_option_fields()`. Other callers that include the header probably need nothing. I should still search for any other use of the old array name.

A test should pin down that `game_options()` still yields the same seventeen pointers in the same order. It should also check a few fields that the positional form made easy to get wrong. `name` has `suggests_profiles` set and `default_on` false. `no_pause` and the three head-tracking options default on. `ex_threads` has default text "0" and the thread choices. The options that set nothing extra keep an empty default text and no choices. Finally, `game_option_fields()` should produce the same keys and defaults as before.